Whole-number fields now take a typed decimal by its whole part ("7.5" is saved as 7), and the current field keeps only tenths. The page after the post should tell the user plainly that the number was saved without its last digits, not just that it was "stored as" some other value, and it should list this beside "Saved." rather than as an error. If the same field is later refused, for example as out of range, the page must report the refusal, because nothing was stored. The new "last pair" refusal also needs its own message.

Today the only place a number gets a stored note is `Note_Stored`. It runs on the page after the post, compares the shown value with the typed one through `Normal_Number`, and records `STORED_AS` with the shown text in `chars`. Nothing can note a value at the moment it is applied. `Refuse_Field` also keeps the first reason for a field, so an early "stored" note would block any later refusal. The apply code now parses "7.5" as 7 and current as tenths. It knows the stored value right away and must say so, and a range check after that may still reject the value.

I will move the comparison into a public `Note_Stored_As(field, typed, stored)`. `Note_Stored` then only extracts the shown text and calls it. The function normalises both numbers and returns if either fails to normalise or if both read the same, so "+07,50" against "7.5" notes nothing. It then picks between two reasons. If the stored form is the typed form with its trailing digits dropped, the reason is the new `STORED_TRUNCATED`; otherwise it stays `STORED_AS`. `Digits_Cut` decides this on the normal forms. Stored has to be a prefix of typed. A whole stored value must be followed by a point in typed, and a decimal one by another digit. That gives "7" from "7.5" and "2.7" from "2.75", but not "7" from "75" or "1" from "10". "0" from "-0.5" needs its own check because the sign breaks the prefix test. There is a guard on an existing note before calling `Refuse_Field`, and it matters. Without it, when `Refuse_Field` declines because a refusal already stands, the `Find` after it would return that refusal, and I would overwrite its `chars` with the stored text.

`Refuse_Field` changes its rule. An existing note stays unless it is a stored note (`STORED_WITHOUT`, `STORED_CUT`, `STORED_AS`, `STORED_TRUNCATED`) and the new reason is a real refusal. In that case I reuse the same slot and reset it, so the field keeps its place in the list. This fits how `Apply_Number` will call things: the truncation note is made before the range check, so "999.5" in a small field first gets a truncation note and then a range refusal that replaces it. Another stored note never replaces one. The header comment has to say this.

The "stored differently" group now has two members. I will add `Stored_Note` and `Stored_As_Note` predicates so the checks don't repeat enum lists. `Refused_Text` uses the wider one. `Field_Links` and `Refusal_Count` use the narrower one, so truncated fields are linked beside "Saved." and don't count as refusals. `Put_Reason` handles `STORED_TRUNCATED` the same way as `STORED_AS` and chooses `TEXT_STORED_TRUNCATED` for the wording. It also gets a case for `REFUSED_LAST` using `TEXT_REFUSED_LAST`. Both texts still need entries in the text tables, which I need to check.

I also considered letting the after-post comparison catch truncation on its own. It would probably miss fields that have no shown value to compare, and it could not order the note before a range refusal. Noting at apply time and keeping `Note_Stored` as a fallback covers both cases, since its `Find` check skips fields already noted.

Tests should cover these cases. "7.5" in a whole-number field gives `STORED_TRUNCATED` showing "7". "2.75" for current gives "2.7" if the parser keeps tenths by dropping digits, and that needs a look. "-0.5" gives "0". "7.50" and "+7,5" give no note. A stepped value gives `STORED_AS`. A decimal out of range ends as `REFUSED_RANGE`, counted once by `Refusal_Count`, and its text is returned by `Refused_Text`. A refusal that comes first is never replaced by a later stored note, and its `chars` stay unchanged.